Building dialectical arguments spends too much time in bookkeeping rather than real work. Finding an already-built tree with the same shape goes through a general-purpose hash multimap keyed by shape hash, and every new tree and step grows its lists one item at a time, although the final sizes are known in advance. Evaluation should get cheaper on large documents without changing which trees are shared or how they are built. The argument builder has the same pattern and should be handled the same way.

Today TDialecticalBuilder::Build computes ShapeHash for the candidate, then walks the equal_range of byShape_, a std::unordered_multimap, calling Matches on each entry until one fits. On a miss it calls Materialise and emplaces the result under the hash. Materialise creates the node, then adds each step, and each step's undercutters, without reserving. Yet steps.size() and each plan's undercutterCount are known before the loops.

The header is moving byShape_ to a TShapeTable, which offers Find(hash, predicate) and Insert(hash, value). That keeps the exact semantics, meaning the first stored entry with this hash that Matches accepts, and probably avoids the node-per-entry cost of the multimap. Rather than writing a custom loop, I pass a lambda that captures object, status, steps and undercutters and calls Matches. Find must return null when nothing matches, so the later !result branch still materialises and inserts. I should check that TShapeTable really gives nullptr on a miss and tolerates several entries per hash.

In Materialise I reserve d->Steps and d->InitialDialecticalArguments to steps.size(), and each step's Undercutters and UndercuttingDialecticalArguments to undercutterCount. Both are guarded so that empty cases don't allocate. The casts to int match what the list's Reserve takes. TArgumentBuilder::Build gets the same table swap and a reserve on InitialArguments. A test should confirm that identical shapes still return the same pointer, that hash collisions with differing shapes stay distinct, and that list contents and order are unchanged.